If the very first callback a Lua state ever runs is an object's on_destroy, and memory runs out just then, the deletion can be left half done. An error thrown while the shared callback function is being created jumps out of the deletion, and the object is then neither fully removed nor freed, so it leaks. Deleting an object should always finish, exactly once, and leave nothing behind, even under memory pressure.

Today LuaPushSharedFunction looks up the function in the registry, keyed by its own address as a light userdata. On a miss it calls lua_pushcfunction and then rawsets the closure into the registry, all directly in the caller's frame. Both steps allocate, so a memory error there longjmps straight out of whatever called us. When that caller is in the middle of deleting an object and firing on_destroy through CallNamedMethod, the unwind skips the rest of the teardown. I'll split the lookup into a helper that reports whether it pushed something. Creation and registration move into a small function run under lua_cpcall, with a pointer to the lua_CFunction as the userdata. A failure status then goes to ReportCallError, the same way as in the call the function is for, and afterwards the lookup runs again to push the result. I'd rather not wrap every caller in its own protection. Fixing it at the single point of allocation covers all of them.

Also, the model opener should create CallNamedMethod's closure up front, while memory is plentiful, so on_destroy is never the first to need it. A test should open a state, make one object with an on_destroy, run remove_all_objects under an allocator that fails every allocation, and check that the pcall succeeds, on_destroy ran, the layer is empty and nothing is left pending.